The status rows that show the transcription file (row 2) and the partitions file (row 24) always put the current directory in front of the stored name. A name chosen in another directory, or one that is already absolute, comes out as a wrong or doubled path. Each row should show the real absolute path of the file in use. For names in the current directory, the text and its position should stay as they are today.

Today `ShowFileNames` takes `directory`, `transcription` and `partition`. It builds each displayed path as `directory + separator + name`, where the separator is "/" unless the directory already ends in one. It centres row 2 using `n = directory.size() + transcription.size()`, which leaves out that separator. The trouble is the assumption that both names are relative to the current directory. Once a name is absolute or lives elsewhere, the joined text is wrong. I will have the callers pass absolute paths, probably built with `AbsolutePath`, and drop the `directory` parameter, so the display simply trusts what it receives. The header declaration and its comment change to match.

I want the placement to stay exactly as before for files in the current directory. So I compute `n` from the full path minus one for the slash between the directory and the name. The exception is when the last slash is at position 0, a file in the root: there the old code added no separator and counted "/" as the directory. The start rule `n <= 28 ? 65 - n/2 : 78 - n` and the `FitPath` trimming stay unchanged. Row 24 just fits the partitions path after the label. A test should pin down three things: the same column and text as before for a current-directory name, the right start for a file directly under "/", and a correct path for a file in another directory, with no duplicated prefix.